When a pondering engine is sent "stop" after the game has already ended and it exits or drops its connection instead of replying, the recorded result can change. A game won by resignation can end up recorded as that engine's crash. The ending decided first should stand. An engine failing during the clean-up stop after the game must not rewrite the result. A failure while being stopped after a missed ponder guess, when the game is still going, should still count as a crash and a loss for that engine. Tests should cover both situations.

Today the referee's Game records an ending through end(), which sets ended_ and overwrites result_.ending and result_.winner every time it is called. In pondering mode the engine that guessed is sent "stop" in two situations. One is when the opponent's move misses the guess, while the game is still live. The other is after the game is over, as clean-up before "gameover" and "quit". If the engine fails during the second stop, the failure probably goes through the same crash path and calls end() again. That replaces the resignation that really decided the game with a crash and flips the winner.

The smallest correct fix is to make the first ending final: end() returns early when ended_ is already set. I prefer this to adding a special case at the post-game stop site. A guard inside end() covers every way a late failure could report itself: a closed link, a timeout, or a protocol error during teardown. That needs no checks at each place end() is called. It also keeps the miss case working. There the game has not ended when the stop is sent, so a failure at that point still records CRASH with the opponent as winner. I will add a comment on end() saying that the first ending stands.

On the test side, the scripted engine needs a way to die when stopped. I will add a public flag, crashOnStop. When it is set, ScriptedEngine marks itself closed_ on "stop" during pondering instead of queueing "bestmove resign". The existing pondering test runs white with a fixed "resign" script and only compares the lines black's engine receives. I will extend its case table with white's script, the crash flag, and the expected ending and winner. The test will then check the GameResult returned by Referee::play as well as the protocol lines.

The cases should pin these things down. First, the existing game-ends-while-pondering case and the illegal-guess case still end in RESIGNATION with BLACK winning. Second, a black engine that closes when stopped after white resigns still produces RESIGNATION and BLACK, and black still receives "stop", "gameover win" and "quit". Third, a black engine that guesses 3c3d, sees white play 8c8d and closes on the stop ends the game as CRASH with WHITE winning, with "gameover lose" sent. The last case guards against over-correcting, so that the guard does not also hide crashes that happen while the game is live.

One edge case to keep in mind: after the link is closed, the referee still sends "gameover" and "quit", and the expected lines in both crash cases include them. So sending to a closed scripted link must keep recording lines in sent. That matches how ScriptedEngine appears to log every line it receives, but it is worth confirming. I should also check whether anything else calls end() expecting to override an earlier ending, for example adjudication after a time loss. If something does, the early return would change it, and that needs a look across the rest of Game.